Tests that look up child components by type and name each do it their own way: some walk only direct children, others the whole tree. The main view button test should find its buttons through one shared, consistent lookup that the other test files also use.

Today the main view test loops over `view->getChildren()` and calls `buttonClicked` with a `dynamic_cast` of any direct child whose name matches. It never looks deeper. If a name has no match, nothing is clicked, and the failure only shows up later in the performed-commands expectations. The MIDI panel fixture already has a breadth-first walk that skips the root, and `findFileBrowser` recurses depth-first. I am lifting the breadth-first version into the shared helper namespace as a template that takes an optional name, and pointing all three callers at it.

One behaviour shifts: `findFileBrowser` used to match the component it was given, and the shared walk skips the root. That is probably fine for a dialog, but it needs a look. The button test still has to prove that all six lookups resolve and that commands arrive in click order.